Listing the installed font families currently goes through a GDI+-style installed-font-collection wrapper. We want the font list to come from Qt's own font database instead, with each family listed once and the list sorted without regard to case, so the caption dialogs' font combo shows what Qt can actually render.

Right now GetInstalledFontNames builds a TGPInstalledFontCollection, asks for its family count, fills a std::vector of TGPFontFamily through GetFamilies, and collects each family's GetFamilyName(0). That depends on a wrapper whose enumeration may not match what Qt renders. The fonts combo draws each family in its own font through Qt, so Qt's database is the natural source. QFontDatabase::families() already returns the names. I'll call removeDuplicates() on them because the same family could probably show up more than once, and keep the case-insensitive sort.

Once the vector is gone, <vector> isn't needed and <QFontDatabase> takes its place. Callers still get names appended to List, so nothing else has to change here. A test should check that the result has no duplicates, is sorted case-insensitively, and contains a family Qt reports, for example QFontDatabase::families().first().